The Toledo continuous decoder only understands the long frame, which carries six tare digits. Indicators set to the short format leave out the tare, and they send the checksum or not depending on setup. Their readings are dropped as noise today. The decoder should read short frames, long frames, or a mix of both, with or without the checksum. The Toledo 8217 request/response protocol is also wanted in the list.

Today toledoContinuous waits for 17 bytes and requires a CR at position 16. A short frame has its CR at position 10, so it gets skipped one byte at a time. That rule also makes the scanner stateless, and the header comment promises exactly that. The checksum after CR is optional, which is what makes this ambiguous. Without state, a byte after CR that is not an STX could be either a bad checksum or noise. So I'm giving each decoder a ScanState that remembers whether checksums have been seen. I'm changing the Scanner signature to take it, and I'm wrapping the other scanners with a stateless adapter so they stay as they are. I'm not making the scanner guess from each frame on its own, because that would make the verdict depend on where the bytes were cut.

The scanner tells frames apart by the status words, which always have bit 5 set, and by where the CR falls. A short frame ends where a long one would still have tare digits. Tests should cover a mix of short and long frames with checksum, a mix without checksum that ends at the next STX, and noise after unchecksummed frames being counted as skipped rather than failed. Cutting a frame should cost only that frame. The line framing in byLine also needs a way to skip a known line without searching it for a frame.